When a run finds that an input is the very file a result's record was made from, unchanged, that finding is lost at the end of the run. The next run cannot tell which input a kept result came from, and so has to read the input again to know its digests. The finding should be kept in the results store across runs, one per result. It should stay attached to its own result, and be dropped once that result is written over.

Today ResultCache keeps, for each result, its size, times, completeness and record. It also keeps the place worked out for a real path, and the existing test placesKept checks that this place survives a reload. It keeps nothing about which input the record was found of. I want the cache entry to carry the input as found, meaning its identity and change time. It gets set through remember or a new sourceFound call, and examine hands it back as foundSource. On save I write it only when it exists and its change time passes the same trust rule the entry times use. I generalise trusted to take the two times so it can apply here too. A change time on a whole second that is too recent could be matched again by a later change, and it should not be trusted. The store layout changes, so storeVersion goes up and older files are not read.

The test I extend to placesAndSourcesKept. It records a source for both results, saves, and reloads twice: once with the second result still there and once with it gone. Each time the first result must still report the source, and the second must report it while it exists. Then I rewrite the first result's record with a different size. A fresh load must report an empty FoundSource, because the entry's stored status no longer matches the file. The source should probably go with it rather than carry over.